Suppose a full-screen program is running and a sticky has "always on top" switched on. If the user switches "always on top" off before the full-screen program ends, that sticky keeps its full-screen mark. The mark then sends it to the bottom until the app restarts. Once full screen ends, such a sticky should behave normally again.

When full screen starts, updateFullScreen marks the always-on-top stickies with fullScreenActive. When full screen ends, it probably clears only the stickies that are still always on top. So a sticky whose "always on top" was switched off in between keeps a stale mark, and that mark keeps it at the bottom. Note::setAlwaysOnTop writes the setting and clears the mark whenever "always on top" is turned off. The mark exists only for always-on-top stickies, so setAlwaysOnTop clears fullScreenActive whenever it is turned off. I prefer that to making the end-of-full-screen pass clear every sticky. This way the mark stays tied to its meaning at the moment it becomes invalid, and the z-order logic that follows in the same function sees the cleared value.

The test should pin down this sequence. First, mark an always-on-top sticky by starting full screen. Then turn off alwaysOnTop on the fake and end full screen. After that, fullScreenActive must be false. The fake sets the field directly, so I still need to check that the fake mirrors setAlwaysOnTop's clearing, or that the core's end pass handles it.